The pitch code has grown two problems. Its naming does not match the rest of the project: free functions and member functions start with a lowercase letter (midiOfHz, hzOfMidi, estimate, harmonicCorrection, and the listener and test helpers), where the project wants them capitalised. Callers will have to use Estimate, MidiOfHz and HzOfMidi from now on. Second, the McLeod estimator is one long function that does the autocorrelation, normalisation, peak picking, parabolic refinement and harmonic check in a single block. It is hard to read and change. Pitch results must stay exactly as they are today.

Today McLeodPitch::estimate does everything in one body. It trims the window to maxWindow_ and derives shortestLag and longestLag from the sample rate and the Hz limits. It removes the mean, zero-pads, runs the forward FFT, squares the magnitudes and runs the backward FFT, keeping a copy of the centred window in centred_ beforehand. It then builds the normalised square difference into nsdf_ by updating m(tau) lag by lag. It collects the key maxima into a local Peak array, takes the first one that reaches cutoff_ times the highest, fits a parabola around that lag, and finally applies harmonicCorrection. Every early exit returns an empty PitchEstimate. Those exits are a lag range that is too short, a window whose energy is below 1e-12, and no peaks.

I want to split this along the stages the comments already mark. Autocorrelate leaves the centred window in centred_ and r(tau) times size in the FFT's real buffer. SquareDifference calls it and fills nsdf_[0..longestLag]. It returns false for a silent window, which replaces the early return. ChoosePeak returns an optional Peak, empty when there are no lobes. RefineLag returns the fractional lag together with the height of the parabola's top. Estimate then reads as a short sequence: compute the lag bounds, bail out on each failure, divide the sample rate by the refined lag, and optionally multiply by HarmonicCorrection. I pass the lag bounds in as parameters instead of storing them as members, so no new state can go stale between calls. ChoosePeak and RefineLag only read nsdf_ and cutoff_, so they can be const. Peak has to move into the class so the optional return type can name it.

One alternative is to leave the helpers as free functions in an anonymous namespace. They would need the FFT buffers, nsdf_, centred_ and cutoff_, and passing all of that around would be clumsier than making them private members. I also keep the peaks in a fixed array of 64 inside ChoosePeak, as today, rather than changing the data structure during a pure refactor.

The arithmetic must not drift. The old code computed hz from lag plus shift. RefineLag now returns that same sum as a double, so the division is unchanged. The confidence is still top clamped to at most 1.0. The right neighbour still falls back to centre when lag + 1 exceeds longestLag. The shift is still clamped to half a sample. The energy loop stays in double precision. The harmonic check still gets the trimmed window, because Estimate reassigns window before passing it on. Autocorrelate now only runs after the longestLag check, and that was also true before.

The renames reach outside this file. The header declares the new names, and the listener uses HzOfMidi and calls the detector through PitchDetector. The PitchDetector base's pure virtual has to become Estimate as well, or the override will not compile. The listener's own helpers (FramesOf, LinearOfDb, MakeDefaultDetector and so on) and the test utilities move to the same convention at the same time. I still need to search for any other caller of estimate, midiOfHz or hzOfMidi, since any I miss will fail to build, which at least makes them easy to find.

A test should pin down behaviour rather than structure. Estimate on a pure sine should give the same hz and confidence as before within float tolerance. A silent or all-constant window should give an empty estimate. A window shorter than twice the shortest lag should also give an empty estimate. One case with checkHarmonics off and one with it on should cover the correction path. The existing sample-based tests that go through SettledMidi should report the same left-out notes and tallies as before.